The fast polygon splitter is meant to give the same triangles as the plain splitter in near-linear work, but on some shapes it is much slower. On many cocircular corners, and on stars whose corners alternate between two radii, the ear test spends far more than n log n work: quadrupling the corners multiplies the work roughly eightfold on a circle and more on such a star. Ear tests should scale as about n log n on these shapes too, still matching the plain splitter's output exactly, and tests should guard both the output and the growth rate.

Today the splitter links corners into sub-polygons, keeps an ordered set per sub-polygon to find the leftmost corner, and uses a uniform grid of the corners to find any corner inside a candidate ear. For each ear it walks every grid cell that overlaps the ear's bounding box. A removed corner is marked with `removed = true` and stays where it is. Nodes are chained per cell through `cellNext`.

The grid breaks down when the ear's box is large while the ear itself is thin. On a circle, ears cut at the leftmost corner reach far and form tall, thin boxes. The walk then visits a column of cells, most of them empty or full of corners that are already dead. That gives about n^1.5 work. The alternating star is worse. Once its left spikes are cut, an ear at the leftmost corner spans many corners at once, and its box covers a large part of the grid. Growing the grid finer or coarser only moves the cost from one place to another.

I want to replace the grid with a static 2D tree over the first-list corners. Each tree node keeps the box of its corners and a count of live nodes below it. A box query then skips any subtree that misses the ear's box and any subtree that holds no live corners. A grid with per-cell live counts would still have to step through every cell in the box, so it does not fix the thin-ear case. Cuts create copies of corners as extra nodes. These hang off their original corner through a chain, which replaces `cellNext` with `copyNext`, so the tree itself never changes shape; only the live counts change. That means every place that marks a node removed must go through a single `remove` routine, which decrements the counts up the parent path. This covers both a finished triangle piece and a clipped ear, and I have to check that no other call site still sets `removed` directly.

A few edge cases matter. Leaves hold a small fixed number of corners. Copies share their original corner's position, so they must count toward that leaf's live total. The finite-points check still decides whether the spatial index can be trusted. The comment at the top of the class has to say "2D tree" instead of "grid".

The equivalence test with the plain splitter gets larger inputs. A 3000-corner random case joins the list. Among the fixed shapes I add an alternating star of 3000 corners at inner radius 0.7, and a reversed star of 1001 corners at 0.2, to cover the odd count and the other orientation. The triangles must match the plain splitter's exactly, in order.

The growth test compares 4000 against 16000 corners, on a circle and on the star, and requires the ratio of `splitterCornerTests` to stay at or below 6. That number sits above the 4.6 ratio that n log n gives and below the grid's 8 and 13. I also add a 16000-corner star with random radii and bound its work at 120 per corner. That case puts many corners inside the ear's box but outside the ear itself, which is exactly where the search has to skip the parts of the index that lie wholly outside one of the ear's sides.